A row that scans as safe can still hold folders the scan flagged for review, because another folder is mounted somewhere inside it. If ~/proj/target, listed as "review", is bind-mounted at ~/.cache/alphacache/bm, a safe row for ~/.cache/alphacache should not pass as safe. An engine that crosses mount points would clean ~/proj/target through that row. The row should be judged by what is mounted inside its folder as well as by what lies in it. It should then ask for review, or say "not as scanned" when a kept item lies there.

Right now `ScannedPlaces::atOrInside` resolves the row's path to its real location and looks up the place on disk. It returns whatever records were listed at or within that place. Since places compare by the folder's identity, a second name for a folder already works: ~/mnt2/target, as a bind mount of ~/proj, finds the records under ~/proj/target. The reverse case fails. Records inside a mounted source are listed under the source's own ancestors, not under the folder that holds the mount point. So a row for ~/.cache/alphacache sees nothing of ~/proj/target mounted at ~/.cache/alphacache/bm, and it stays "safe" even with the places on disk.

The fix is in `atOrInside`. When the looked-up place is a folder, I read the mount table once and keep it in the object. I take the mount points that lie strictly inside the real path. For each one I find its place and fold in the listing within it. A mount point shows the root of what was mounted there, so for a bind mount its identity is the source folder's. I could walk the row's folder on disk to find the mounts, but that is heavy. It also cuts against the rule that each folder is looked at once. The mount table is small and already says where every mount is.

The mount table is system text, and I read it as untrusted. The mount point field escapes space, tab and backslash as octal (\040, \011, \134). A line with a broken escape, an escaped NUL, a relative mount point, or too few fields names no mount point and is dropped. Empty lines are skipped. The "inside" query needs a real path prefix followed by a slash. That way /home/u2 does not count as inside /home/u, and the folder itself is left out. From "/" it returns everything else. The parsing and the query should sit in their own small unit so they can be tested on fixed text, without a real machine's mounts.

The test file needs real mounts, and its current helper forks, unshares a mount namespace (with a user namespace too when not root), and runs a lambda in the child, returning 0/1/77. That only handles boolean checks and gives poor failure output. A shared helper that runs the test itself inside a mount table of its own would let the new test use ordinary EXPECTs. Such a helper is probably also useful to the sheet-level test, which needs the same setup. Under that helper the test runs outside the fixture. So the judging helper moves out of `PlacesTest` into a free function that takes the home. The fixture keeps a thin wrapper, and the `Judged` alias has to be declared before both. I still need to check that the helper's skip behaviour matches the old 77 case when no namespace can be made.

The mounted test should keep the three old bind-mount checks through ~/mnt2. It also needs a second bind mount with a space in its name, "b m", so the escape path is exercised for real. It should check that the parsed table lists exactly that point inside the cache folder. A review record at the source or inside it should turn the cache row to "review", and so should a row higher up at ~/.cache. A non-deletable record inside should give "not as scanned". Records beside the source, such as ~/proj/other, or above it, such as ~/proj, must leave the row "safe".

A separate test should give fixed mountinfo text with good lines, bad escapes, a NUL, a relative path, a truncated line and a blank line, and check the decoded list. It should also check the "inside" results for /home/u and for /.